The MEX gateways assume a 64-bit GCC/Clang build, and that needs to change so they also work in 32-bit and Windows (MSVC) builds. Today an output's byte size is computed by plain multiplication, so on a 32-bit platform a large request can wrap around to a small size instead of failing. We want an oversized output to be rejected with a clear `tooLarge` error that gives the dimensions and the platform's address-space width. The version export should also build under MSVC. The 32-bit `pairwise_offsets` builds need the older version export that their hosts expect.

Right now the version-export macro hard-codes the GCC-only `__attribute__((visibility("default")))`, so MSVC cannot compile it. The embedded mex.h now pulls in a shared `mex_export.h` for `mexFunction`. Using the same `MEX_EXPORT` here keeps visibility handling in one place and avoids repeating per-compiler conditionals.

`pairwise_offsets` computes `m * n * sizeof(double)` as `size_t` after its count checks. That guards against int32 overflow of the element counts. It does not catch a 32-bit `size_t` wrapping. For example, 65536 by 65536 doubles is 32 GiB, which wraps to a small value and would be passed to `advise_huge_output`.

I'll add a `Gateway` method that, for a nonzero row count, checks `columns > SIZE_MAX / element_size / rows` before multiplying, and calls `fail("tooLarge", …)` if it holds. The message names rows×columns and `sizeof(void*) * 8` bits. Dividing first avoids overflowing inside the check itself, and a zero row count skips the division. Making it a `Gateway` member lets `pair_blocks3` reuse it for its 3N-by-3N result, and it gets the module-prefixed error ID for free. The call has to come before the outputs are allocated, so we fail instead of asking the host for an impossible array.

For 32-bit builds I'll add a legacy `mexVersion` export macro. CMake probably defines `MEX_LEGACY_VERSION` for those targets, and that needs a check.

Tests should pin the exact ID and text on 32-bit runs: the 65536x65536 case for `pairwise_offsets` and the 30000x30000 case for `pair_blocks3`. On 64-bit they skip, because the inputs would be enormous or the result fits.